Refreshing the listing grid with thousands of rows is slower than it needs to be. Each refresh builds a full set of cell texts for every row: it copies each listing field into a temporary array and then writes each cell from that array, even when the cell already shows the same text. The grid should be filled straight from the listing's own texts, so an unchanged cell costs almost nothing. The texts and the release-time fallback must stay exactly as they are, and the existing way to get one row's texts as an array should keep working.

Right now `fillListingGrid` calls `listingRowTexts` for each row. That function builds a `std::array<QString, listingGridColumns>` holding the id, the row number, the new flag, the train, the start–arrive pair, the seat type, the ticket count, the start date, the relative release time and the info source. The loop then hands each element to `writeCell`. So every refresh creates an array of QStrings per row and throws it away again. The release time is run through `absoluteToRelativeTime`. If that throws `platform::Error`, the raw `releaseTime` is used instead.

My plan is one small template in an anonymous namespace that walks the ten columns and passes each text to a callback as a const reference. Fields that are already QStrings on the listing then go out as they are, with no copy. Only the row number, the joined stations and the released text are built on the spot. I keep `listingRowTexts` and make it fill its array through the same template, so both paths share one definition of column order and content. Writing a second copy of the column list inside `fillListingGrid` would risk the two drifting apart. I move the release-time try/catch into a small helper so the template stays flat. The station join is wrapped in an explicit QString, so the callback gets a real QString and not a string-builder expression. Whether `writeCell` really skips a cell whose text has not changed is worth checking, because the saving depends on it.

Tests should pin down that `listingRowTexts` still returns the same ten texts in the same order. The row number must be one-based. An unreadable release time must still come back unchanged. A filled grid should show the same cells as before, including after a second refresh with the same listings.